The raw window's display dialogs (Page, channel display, gain, colour and similar) are being brought over, and they need more from a dialog control than the UI layer gives today. Code can't set the pointer shape over a control, have a static label report a left click to its dialog as a click notification, learn when the pointer enters or leaves a control, or set a tooltip. It also can't ask whether a push button is the dialog's default, whether a button is held down, or whether a control has focus. Without these, the dialogs can't behave or paint the way users expect.

Today a control wrapper can set an overlay painter, repaint itself, and do the usual check, list and text operations. It has nothing for pointer behaviour or for state queries. The overlay painter works by attaching an OverlayFilter child to the widget and installing it as an event filter. It finds an existing one again with findChild<OverlayFilter*>. OverlayFilter has no meta-object of its own, so that lookup really matches any QObject child of the widget. It works only because nothing else is attached yet.

The mouse behaviour I need is event-filter work too. A left-button release on a static should send BN_CLICKED to the owner through SendCommand. Enter and Leave should call a hover callback with true or false. I'll put these in a second filter class, MouseFilter, owned by the widget and created once per widget on first use. It keeps the host window and control id, so click notify and the hover handler share one filter. Once two filter types can sit on the same widget, the type-based lookup breaks: asking for the overlay filter could hand back the mouse filter, and the other way round. Adding Q_OBJECT to both would fix that, but it pulls moc into these small private classes. Instead I'll give each filter an object name ("qlmOverlay", "qlmMouse"), search direct children by that name, and static_cast the result. The overlay path has to change at the same time, or it will keep picking up whatever child comes first.

The rest is thin. The cursor shape comes from a table of Qt shapes indexed by Window::Cursor, so the enum's order has to match the table: arrow, cross, I-beam, wait, the two sizing arrows, size-all, pointing hand, forbidden. I still need to check that declaration. Tooltips go straight to setToolTip. IsDefaultButton uses qobject_cast to QPushButton. IsPressed uses QAbstractButton::isDown, so it covers any button and returns false for anything else. HasFocus is false when the control can't be found. Every entry point does nothing, or returns false, if Find fails. MouseFilterOf takes a const owner and needs a const_cast to keep the Window* for sending the command. That is acceptable because the filter only uses it to send.

Some edge cases matter. The click fires on release with no check that the pointer is still over the control. That matches the simple static behaviour I want here, but it is worth knowing. Turning click notify off leaves the filter installed with the flag false, and clearing the hover handler with an empty function makes Enter and Leave do nothing. The filter never consumes events; it always returns false, so the widget's own handling is unchanged. The header needs declarations for the new methods, and the new dialog code and the frame's exempt-edit and video work will call into them.

A test should put an overlay painter and a hover handler on the same widget and check that both still work, which is the regression the naming fixes. It should also check that a left release sends BN_CLICKED only when click notify is on, that a right release sends nothing, and that enter and leave arrive as true and then false. Finally, IsPressed and IsDefaultButton should return false on a non-button, and a missing id should change nothing.